When the screen runs without hardware acceleration, creating a graphic from image data fails, so software-mode programs cannot load or use any images. In software mode, graphics should be backed by in-memory images. Then loading, drawing and blend images work when there is no Direct3D device.

Right now CreateGraphicFromImageData bails out unless GraphicsReady() holds, and that needs DeviceLayer.hardware. So in software mode the handle is deleted and -1 comes back. The comment there admits the software screen's memory images are never built. Neither the image descriptor nor the handle record has anywhere to hold such an image. I want to add a MEMIMG to GraphImageDescriptor for the whole image, which replaces textures in software mode. I also want a MEMIMG on GraphicHandleRecord for each graphic's own view of it, much as records now index into shared texture pieces. That keeps refcount sharing between derived graphics. This header needs RiRerEzi.h for the MEMIMG type.

Cleanup has to change too. FreeDescriptor and TermGraphicRecord should release each image only if IsValidMemImg says it is valid, since hardware-mode records leave it zeroed. Only the software branch should build a memory image. Hardware mode without a device should still fail as before. Tests should pin down a few things. Software-mode creation should succeed. A derived graphic should free cleanly. And a blend-image failure should log its own message.